The main window still loads its pictures through the toolkit's own image reading: the background is loaded straight from its BMP file, and the hand pointer is read from its PNG file twice during start-up, once for each control that uses it. Pictures should all go through the program's single picture reader, with the same results, and the window should build its pointer from the picture it already keeps.

At the moment the constructor builds `m_background` by handing the BMP path to `QPixmap`, so the toolkit's reader decodes it. `LoadMainWindow` calls `handPointer()` once for `m_label28` and again for `m_text6`, and each call reads the hand pointer PNG afresh. The other picture loaders (the ask-the-author picture, the identification keys, the window icon) are moving to the program's shared reader. This file should do the same, or it remains the odd one out that still relies on the toolkit's decoding.

I read the background through the shared BMP reader and convert the result with `QPixmap::fromImage`. For the pointer, I build one `QCursor` from the picture that `m_image2` already holds and pass it to both controls, using the new `handPointer` overload that takes a pixmap. If that picture is null, the overload still falls back to `Qt::PointingHandCursor`. I still need to check that `m_image2` has its picture by the time `LoadMainWindow` runs. A test should confirm that the shared reader gives the same image as the toolkit for every picture the program carries. It should also cover unusual and damaged BMPs, such as top-down, one-bit and compressed files.